Today the only way to see where a county stands on the active query field is to read figures one at a time, in the report or in the pointer's tip. I want a Ranking panel, opened from the Panel menu as "Show Ranking Panel". It should list every county by value, highest first, with counties that have no value last. It should follow the selected county, and a screen reader should be able to read it. The pointer's tip should also give a county's rank, such as "(3 of 254)".

The dialog template file has four templates: the query, GIS and info panels and the About box. Each is a list of control_template entries, and the dialog_template entry gives its id, kind, position, size, title, font and anchor corner. The new panel needs its own template with one control, a tab-stop list box, IDC_RANKING. Its accessible name is "Ranking", which is what a screen reader announces. A single list box is enough because the ranking text and selection come from code. IDD_RANKING_PANEL, the new control id and the "five templates" comment go in the resource header. The header comment in this file changes from four to five as well.

Placement is the delicate part. The panel should open clear of the GIS panel, the Info panel's place and the colour legend's corner at the bottom right. So I anchor it DLG_TOP_LEFT at 2,157, 130 by 148 dialog units, in the left-hand gap. The menu item, the command handler that refreshes the panel on show, the refresh logic for ties and n/a counties, and the tip text are written elsewhere. A test should open the panel through the menu and check that it does not overlap the legend's rectangle. It should also check that the list reads in order with ties and n/a values, that a click selects a county, and that the tip shows the rank.